The log-in code works out the session's saved card version in two places, CheckSessionsForLogin and VerifyLogin, and copies the same conditional expression into each. One copy carries a comment explaining why the saved version matters, and the other carries none. The aim is a single place that states the rule once: the version a log-in or key operation of the session saved, or 0 when it is unknown. Both paths should keep behaving exactly as they do now. This matters because the two copies could drift apart.

Today both CheckSessionsForLogin and VerifyLogin compute the same value. It is session->TokenVersion unless that equals CardVersions::kUnknown, in which case it is 0. That value is passed as the third argument to SessionToken with TokenAccess::Transaction::Held, so a facade opened later for the session can skip the card's version test. VerifyLogin explains this in a comment. CheckSessionsForLogin repeats the expression without explanation. Nothing here is broken. The concern is that a future change to the rule might touch only one copy.

I will put the expression in a small helper in the file's anonymous namespace. It takes the session by const reference and returns uint16_t, and the explanatory comment moves onto it. Both call sites then pass the helper's result straight to SessionToken. I considered keeping a named local at each site, but that would still spread the reasoning across two places. A free function next to CacheHolds also fits the file's existing style.

The helper needs the kUnknown sentinel to map to 0, exactly as now, and every other TokenVersion to pass through unchanged. I am not changing evaluation order in VerifyLogin. The version is still read before session->TokenVersion is overwritten with token.CardVersion, because the call happens inside SessionToken's argument list. A test should cover a session whose TokenVersion is kUnknown and one holding a real version, on both the settle-log-in path and the verify path, and confirm that the version handed to SessionToken is unchanged.